What the link knows about its commands and about the module's variants is scattered today. The USB worker keeps its own switches that decide whether a code is a read, a write, a short command or a known one. The main window keeps its own list of the commands it shows, and its own switch from device code to model name. The accepted device codes 0x81 and 0x8A are also written out again in the worker. Adding a command or a controller variant means editing several places that can quietly disagree. Each fact should live in one place, and the worker and the window should both answer from it.

Right now the worker has four local helpers: IsReadCommand, IsWriteCommand, IsShortCommand and IsKnownCommand. IsReadCommand and IsShortCommand are hand-written switches over the UsbCommand codes. IsWriteCommand builds on IsRecordWrite from the commands header. In readSoftwareCode the worker accepts a device only if answer[3] is 0x81 or 0x8A. Meanwhile the main window has IsShownCommand, a separate list. RefreshModel in the window switches on SoftwareCode >> 8 over the same two values to pick "VELTRO-208 (STM32F407)" or "(GD32F450)". So two independent switches decide which controllers exist.

The commands module now has a table with one CommandInfo row per code: name, kind, configuration flag and shown flag. FindCommand looks up a row, and the classification questions are declared in the header and answered from that table. I delete the worker's copies rather than keep them beside the table, since two versions would drift again. Any remaining IsKnownCommand use in the worker still needs a look, probably resolved through FindCommand returning non-null. For the device check I use VariantOfSoftwareCode from module_identity.h. It takes the full 16-bit software code, while the worker only has the device byte, so I shift deviceCode into the high byte to match how the window reads SoftwareCode >> 8. The low byte is zero there, so the lookup probably has to key on the high byte alone. I need to confirm that.

Tests should pin three things. Every table row must classify the same way the old switches did. The shown flags must match the old IsShownCommand list exactly. VariantOfSoftwareCode must accept 0x81 and 0x8A shifted into the high byte and return nullptr for any other byte, so a foreign 0483:5750 device is still dropped and a waiting request still fails.